When the user presses Stop at about the moment playback runs off the end of the project, two things want to stop the same run at once. The sound card's clock reaches the end on its own thread while the stop comes from the main thread. Nothing checks that this ends the run cleanly and only once. The input controls should lock and unlock once per run. The tracking bar should reset once. No more than the project should be played, and nothing should be reported.

The transport tests already cover a play straight after a stop, where the old run's end must not stop the new one. In that test and the others the virtual card's clock is advanced from the test thread. So an end of audio found on the device thread never overlaps OnStopProject. In the app the card's clock runs on its own thread, and a stop can land before, during or after that thread finds the end. If both paths finish the run, the view probably sees LockInput(0) or ResetTrackingBar(0) twice. A late end could also touch the next run.

I want a test that makes the race happen for real. Each run plays a project of kTestBufferFrames / 2. A second thread, released by an atomic flag, calls wave->Advance(1) 400 times, far past the end. The main thread sleeps a different number of microseconds each time, (i * 37) % 2000, and then stops, so the stop falls at many points in the clock's run. After joining the clock thread I pump seams.thread so that any posted end notice is handled before I check.

Over 200 runs the test must pin down four things. Playing and mixing go back to 0 after every run. PlayedFrames never exceeds half a buffer per run so far. LockInput(1), LockInput(0) and ResetTrackingBar(0) each appear exactly 200 times. The report recorder stays empty. The test needs atomic, chrono and thread. If it fails, the guard that makes stopping idempotent across the two threads still needs a look.